A line is skipped as "already done" when its workstation's row exists but holds no stored number: claiming should then record the line's number rather than drop it. Separately, the spool clears its file the same way in two places, which should be written once so the two paths cannot drift.

In the spool, both forgetStoredUpTo and firstDone clear the file when nothing is pending. Each one resizes the file to zero and then writes back '#' followed by m_lastNumber. The copies match today, but only firstDone carries the comment explaining why the last number must survive. I'll move that sequence and its comment into one private helper, declare it in the header next to writeAll, and have both callers use it. Their conditions stay as they are: forgetStoredUpTo still checks that the file is open and non-empty, and firstDone checks only that nothing is pending.

The real defect is in claim. Its UPDATE only advances rows where SIRANO is less than the line's number. A NULL there never compares true, so no row moves, and the follow-up SELECT finds the row and sets alreadyDone. I'll make the UPDATE also match a NULL SIRANO. The fallback will read through storedUpTo() and treat only a positive value as done. A stored 0 would already have advanced, since numbers start at 1.

Tests should pin down three cases. A NULL row gets advanced. A row at or above the line's number reports alreadyDone. A missing row still leads to creating one. For the spool, either emptying path should leave only the '#' line holding the last number.